The NEC check window shows only what the model predicts. When someone has built the antenna and swept it with an analyser, they can't open that sweep beside the model. To compare them they have to go back to the command line, which already reads measurement files and summarises them. The window should let the user open an analyser's sweep file and see its SWR and reactance drawn with the model's curves and its figures in the summary. The design should be fitted to the measurement and the trims listed in the cut list. A file that can't be read should be refused with a clear message.

Today the check window runs the model, shows its summary, cut list and charts, and can save the sweep as Touchstone. It has no way of taking a measurement in. The command-line report already reads measurement files and summarises them. It has its own helpers to format the resonance, lowest SWR, below-2 spans and SWR values. The window could not reuse those because they sit in an anonymous namespace in the CLI report. So I am moving the row-building into a shared measured-rows piece that both the CLI and the window call.

In the window I want a public openMeasurement(path) returning bool, plus a trim() accessor, so the test can drive it directly without a file dialog. The dialog button, named openMeasurement, just calls it. The read goes through the existing measurement reader. On failure it shows the reader's message through the usual message label and returns false, keeping any earlier measurement. On success it stores the sweep, drops any old trim, hides the message and redraws if there is a result. It then starts fitting and trimming on the runner. The fit runs more NEC work, so doing it on the runner keeps the UI responsive and fits with how runs are already cancelled and reported.

The charts take an optional pointer to the measured sweep. They draw only the points inside the model's sweep range, so a measurement wider than the model doesn't stretch the axes. The SWR is clamped so a short or open point can't blow up the scale. The summary gets a Measured column. It pads the existing model rows to the new width, and if no point falls within the sweep it says "no point within the sweep" instead of showing empty figures.

Edge cases I care about are these. A one-port data line with too few fields must be rejected, and the reader's line-numbered message should come through naming the file. A point outside the model's sweep must be left off. A measurement that no model of this design can match must produce a trim whose fit doesn't fit, and the cut list should add nothing. A measurement the model itself produced should fit with a factor of 1 and give trims.

For the test I write files into a temporary directory. First is a broken .s1p whose data line has only two fields. Opening it must return false and show "broken.s1p: line 2: a one-port data line", and no swrMeasured series may exist. Next is a good Z-format file with 50 ohms at 14.2 MHz and SWR 2 at 14.0 and 14.4, plus a stray point at 1 MHz. That must give exactly five SWR points with 2, 1, 2 at the ends and middle, and five reactance points. The summary labels must read "Measured", "1.00 at 14.200 MHz" and "14.000-14.400 MHz". After waiting for the runner, the trim exists but doesn't fit, since that curve is too flat for this design.

Finally I write the model's own result with writeTouchstone, which is why the test includes the sweep-files header and fstream. I open it, wait, and expect a real trim with a factor within 0.001 of 1. The cut list labels must then contain "Trims for resonance:" and "driven: as cut ". The waits allow up to 60 seconds because the fit runs on the runner.